Two mask passes in this file cost more than they should, and each runs once per mask. The Manhattan shrink builds each output row as a bitmask and then scans the whole row word by word to recover its clear runs, even though it merged those same runs while building the row. The 4×4 free-block summary tests one block at a time, one byte of each of four rows per block. Both should get faster while producing exactly the same output: the same bitmask rows and run lists from the shrink, and the same 0/1 flag per block.

In shrinkManhattanRuns, for each row that is not copied straight across, the code fills a row buffer with set bits. It clears the border spans of width n at both ends, then clears every run of the rows within distance n, widened by r = n - |d|. It copies the buffer into out.row(y). Then it scans the buffer word by word with ctz to find the clear runs and pushes them into runs. The buffer holds one extra word so that this scan can find a run's end without a bounds test. Every row therefore pays for a full walk over the row's words, and in effect it decodes again the set of intervals it has just cleared.

My plan is to keep the intervals themselves. I collect a small sorted list of disjoint spans and merge each widened run into it as it arrives. The window's rows mostly repeat each other, so the list stays short and a linear search for the insert position is cheap. I could instead sort all the spans at the end, or keep the bit scan and only speed it up, but merging as I go gives the output runs directly and drops the extra word. After the list is built I still fill the row with set bits, call clearSpan once per merged span and copy the row out, so out gets the same bits as before. The order of additions does not matter because the merge is exact. I will add the left border first and the right border last.

The merge must match the bit scan's idea of a run exactly. The scan reports maximal clear runs, so spans that only touch have to merge into one. Runs are half-open, so merging touching spans means I skip a span only while its x1 is strictly less than a, I insert a new span only when the next span's x0 is strictly greater than b, and I absorb following spans while their x0 is at most the merged x1. Empty spans (a >= b) are dropped, as clearSpan already drops them. When n >= w, the left border alone covers [0, w) and the row becomes one run. The old scan capped each run's end at w. Here every span is clamped to [0, w) when it is added, so nothing goes past the width.

In freeBlocks4 each block bx is half of byte bx >> 1 in four rows, and its flag is set when all four nibbles are zero. I will process sixteen blocks at a time: load eight bytes from each row with memcpy, OR the four words together, and fold each nibble down to its low bit with shifts by 1, 2 and 3 and the mask 0x1111111111111111. The mask keeps only each nibble's low bit, which the shifts fill only from bits of the same nibble, so nibbles do not mix. This reads bytes j through j+7, the same bytes the per-byte loop reads for those blocks, and the existing loop still handles the remaining blocks. One assumption is that nibble k of the loaded word is block bx+k. That holds only for a little-endian load. I will note this and check whether the project already relies on little-endian layout elsewhere.

Nothing outside these functions should have to change. The run list still goes into the RunLabels constructor with rowStart, and the copied rows have the same contents.

Tests should compare against the old behaviour. For the shrink, on random masks and several values of n, including n = 0, n >= w and widths that are and are not multiples of 64, each row's run list must equal the maximal clear runs read back from out's bits. Runs that touch, nest or overlap within a window have to come out merged. For freeBlocks4, block widths below 16, exactly 16 and not a multiple of 16 must give the same flags as a direct per-block check, including blocks that have a single pixel set in any one of the four rows.